The player-files test about an unwritable save folder followed by a full disk makes every atomic file open fail before the program starts. Startup's own settings write then fails too and is reported its own way, so the test is not checking only player saves. Only those saves should fail.

Right now the test writes the speed option to the registry and then arms `platform::testing::FailEveryCall("WriteFileAtomic.Open", EACCES)`. Only after that does it call `player.Launch()`. Launching probably keeps the program's settings through the same atomic write path. If so, that write hits the EACCES hook as well. A settings failure is told to the user in a different way from a failed player save, so the run picks up a warning and state the scenario never meant to test. The real subject is the first player being named on a machine where nothing can be saved.

The simplest fix is to arm the hook just after `Launch()`, so startup finishes normally and only the saves that follow fail. I prefer this to matching the hook to particular files, because the hook is keyed on a call site and not on a path. I will reword the comment to say why the ordering matters. The test should still check that the player is told and stays a player, with no startup settings warning in the way. Any sibling tests that arm hooks before launch probably need the same look.